When a local log is not the company's copy, only that version gets flagged. A later version saved on top of it, such as 1.1 made on this computer's differing 1.0, shows no detail, so users think it matches the company. Such later logs should also read "Differs from the service's 1.0". Opening the manager should also ask the service for its log list only once.

Right now the local model only knows a flat list of files that differ, filled through markDiffersFromService. A row gets "Differs from the service's" plus its own version only when its own file is in that list. So 1.1, which the service never held, stays blank even though it was built on a 1.0 that clashes. Also, by the test's journal, the manager asks for the 1.0 link and then calls GetAvailableLogs again after it, so the marks land late. I'd rather have each local file carry a standing: held, lacking, clashing or unknown. The detail then comes from that. "Not on the service" is for lacking logs, and "Differs from the service's N.0" uses the log's major version, so 1.1 names the 1.0 it came from. differsFromService then becomes a question of whether the standing is not the company's, probably through NotTheCompanys. A row with no file stays unknown.

The manager test should show the list asked first and the 1.0 link asked second, and nothing more. That leaves two journal lines and marks answered at the second. Row 1 should show the inherited clash. The model test should cover all three standings. The controller tests need a look too. The startup notice changes when a log is not on the service, and a share now prompts when the service holds a newer version.